Decoded meter messages carry no figure for how strong each packet was received, so users cannot tell a strong meter from a marginal one or judge antenna placement. Each message should report its packet's signal strength in dB when the packet lies within the decoder's kept history. The R900 parser also keeps a private ring of magnitude history that duplicates what the decoder could hold once for every parser. The decoder should own that history and share it, and R900 decoding should give exactly the same readings as before.

Today R900Parser keeps its own magnitude history: a ring of 32-bit running sums, `_csum`, sized to the next power of two above `_bufferSamples`. On every `parse` call it advances `_ringStart` by one block. It then copies the decoder's `runningSums()` for the new block, starting after the first symbol, and rebases them onto the last sum it kept. `_digitAt` reads four chip-wide window sums through `_sumAt` and correlates them into a digit. This is the only place that can look back over a whole packet's magnitudes, and the decoder cannot see it.

I want every message to carry the strength of its packet. That means measuring the packet's on and off chips over the stretch its preamble starts. The decoder does this once per message, for any parser, using the framing in `cfg`. To do that, the decoder needs the same long history the parser keeps. Building a second copy in the decoder and leaving the parser's in place would repeat the per-block copy. So I am moving the ring into RtlDecoder. A new step after `_filter()` fills it from `_csum`. `runningSumAt(position)` and `historyEnd()` expose it. The parser keeps only `_w`, `_historyEnd` and `_payloadOffset`.

The indexing needs care. The decoder's history is indexed by quantized position: `runningSumAt(p)` starts at the first sample of position p's first chip, so new sums land from `packetSamples + samplesPerSymbol + 1` on. `historyEnd()` is `bufferSamples + samplesPerSymbol`. That is one symbol further along than the parser's old convention, where the block's sums went in just above `_packetSamples`. The offset from a preamble's index to its first digit therefore becomes `preambleSymbolCount * samplesPerSymbol` instead of `(preambleSymbolCount - 1) * samplesPerSymbol`. This is the spot most likely to go wrong silently, because a one-symbol slip could still decode some packets.

The bounds follow the same rule as before, with `_historyEnd` in place of `_bufferSamples`. `_digitAt` returns the zero-energy window when `p + 4 * _w > _historyEnd - 1`. A slice is complete only while every digit position stays below `_historyEnd`. Sums are kept modulo 2^32 and only differences are read, so wraparound in the values is harmless. The ring also wraps in memory, so the copy runs in two contiguous pieces. The decoder sizes the ring at `bit_ceil(historyEnd() + 1)` so a power-of-two mask works. Positions before the stream's start read as silence, because the ring starts zeroed.

Other changes go with this. The header loses `_sumAt`, the block, packet and buffer sample counts, and the ring members. `onAllocated` drops the `bit_ceil` sizing that lived only for the old ring. The parser config gains `balancedChips = 4`, since each digit lights two of its four chips and so does each pair of preamble bits. The strength measurement probably relies on that balance to split on from off. In `decode`, each returned message with a `sliceIndex` gets its `signalDb` filled in after `_dropEdgeRepeats`. Other parsers that read `runningSums()` directly still need a look, to see whether they should move onto the shared history too.

Tests should pin down three things. First, R900 packets decode to identical digits and readings across many blocks, including once the ring has wrapped. Second, a packet whose digits run past `historyEnd()` is still skipped. Third, a message decoded from a known-amplitude synthetic signal carries a sensible strength, while one outside the history carries none.